When a one-check run with /reset cannot write the deletion of the notified addresses, for example because the registry file has grown past the process's file size limit, the run should fail visibly. The log should say why the write failed, with the system's reason and not only "Failed to set data for '…'". The process should exit with 1 even though the check itself found nothing to do, and the registry file should stay exactly as it was.

Today the registry layer reports a failed write only as "Failed to set data for '<name>'". It keeps a thread-local reason only for a store that cannot be read or parsed, exposed as RegLastReadError and RegLastParseError, so a write that hits the file size limit or a full disk loses the system's text. In the monitor, a reset whose deletion fails is logged and the check runs anyway. A /runonce /reset run therefore probably still exits 0 when its own check succeeds, which hides that the addresses were never cleared. I want a per-thread failure reason that every call clears at its start and that is set whenever the call fails at the file. That reason would be reported by RegLastFailureReason, which takes the place of RegLastReadError, and a FailedToSetData(Name) helper would append ": <reason>" when there is one. The monitor records that the last reset failed, and the one-check run turns that into exit code 1. The writes must also fail with EFBIG rather than have SIGXFSZ kill the process. That needs a look where the file is written.

Existing tests expecting the bare message need ": File too large" appended. The new end-to-end test adds a 40000-character filler value and a saved address. It runs under a 20000-byte size limit and then pins down several things: exit code 1, exactly one log line with the reason, the "Nothing to do" line still logged once, and the registry file left byte-for-byte unchanged.